When the program empties a folder while reconnecting, nothing protects the folder that holds the embedded SQLite database. If a host points the picture or output folder at that directory, the database file could be deleted. The connection should record which database file it last opened, so that folder is protected.

Today Connection::open resolves the SQLite Data Source with platform::native_path and hands it to detail::open_sqlite, and the path is then discarded. The folder-emptying refusal checks kept folders by their real path, so it needs the database by its real path too. I will keep the native path in a local, open from it, and then store platform::real_path(file), falling back to the native text when that yields nothing. The stored value has to outlive close(), because the header says the folder must be guarded while reconnecting. When the ODBC branch opens a server database, it clears the value so an earlier SQLite file is not reported.

The database_file() accessor and the member go in the header. The caller that builds the kept list still needs a look so it passes this path. A test should open SQLite through a symlinked or relative path and check that database_file() returns the real path. It should also check that the path is still there after close(), and that it is empty after an ODBC open.